Drawing a reduced 1-bit page on a screen without a palette needs a whole 32-bit grey copy of the view, four times the size of the 8-bit one. The screen should instead get opaque grey pixels for any row, or any stretch of a row, on demand, with exactly the same greys.

Today `ScaleToGray` takes a `bitsPerPixel` that defaults to 8. Passing 32 makes it write the grey level into blue, green and red of each pixel, so the screen gets its own full bitmap next to the grey one. The test checks that copy with `RGB(level, level, level)` through `GetPixelColor`. I would rather not keep the 32-bit mode: a drawing call has to allocate and fill every pixel of a large bitmap even when it paints only part of it. A source that computes screen rows from the page, the part and the target size fits better. It fills a caller's buffer for a start column and a count, each pixel `0xFF000000 | level * 0x010101`. `ScaleToGray` then makes only 8-bit grey, and its comment points to where the averaging now lives.

Any caller that passes 32 needs a look and must move to the row source. The tricky edge is a span that starts mid-row. Its column mapping has to match a whole-row request, or the screen would show seams.

The noise-page test should pin this down. For every row, it fetches the whole row and then the row again from its middle on, and requires the middle pixel to agree. Each screen pixel must equal the opaque form of the expected grey, over odd widths, parts that start inside a byte, wide columns and both row orders.